Calling execute on a quad tree from inside a pair callback of a walk that is already running, whether on the same root or on another tree, re-enters the shared walk state and tests the lists again from within the callback without end. Destroying the running query's root from its own callback frees the lists being walked and the references the callback still holds. Both should fail with a kit::Error instead, and the query should stay intact, usable and destroyable afterwards.

The tree keeps its walk state in statics: _queryRoot, _loading, _entries, _storage, _generation and the lists. Every execute therefore walks the running query's state no matter which tree it is called on. A nested execute from a callback bumps _generation, walks the same lists again, reaches the same callback, and recurses. destroy on the query root, with endsQuery true, hands the nodes back to the pool and clears the query while the outer walk is still iterating over it. I'll add a static _executing flag, reset in staticInit alongside _loading. At the top of execute I'll throw if it is set, and otherwise set it through a small RAII guard so that an exception escaping a callback, including the one I throw, clears it on unwind. In destroy I'll throw only when endsQuery and _executing are both true. Destroying some other pooled tree from inside a callback, such as one the callback recycled itself, stays allowed.

The check must come before ++_generation so that a rejected call changes nothing. The header docs for execute and destroy need a line about the throw. The test should cover three callbacks: one that executes the root, one that recycles another tree and executes it (destroying it on the way out), and one that destroys the root. For each it should check that the outer execute throws kit::Error after exactly one call, that the objects still exist, that the query is still running, that the pool count afterwards grows only by the trees the callback made, and that a fresh query reports the same pairs.